Several test files have grown hand-written cases that overlap with broader tests living next to them. In the date-time span tests this means the component and print-back checks, the parse-replaces-value check and the sign checks. The same kind of overlap sits in the whitespace, real-conversion and facet-check tests. The overlap makes the suite longer to read and means every behaviour change has to be fixed in several places. I want these redundant cases dropped so each behaviour is pinned in one place, and the remaining tests must still pass unchanged.

The span test file has small example tests ahead of and among the more systematic ones. ComponentsAsWritten parses a few durations and reads back years, months, days, hours, minutes, seconds, milliseconds and nanoseconds, and checks ToString. PrintsBackAsWritten loops over a table of texts and expects each one to print back as written. That table runs up to large values such as P65535Y, P4294967295M and PT18446744073709551615.999999999S. ParseReplacesTheWholeValue checks that parsing "PT1M" into a span that held a negative value leaves a positive "PT1M". Sign exercises GetAsNegative and Negate. Around them sit EquivalentSpellings, MalformedForms, HugeDigitRuns, ConstructorsAndSetters and the compare cases, and those stay as they are.

The problem is overlap, not wrong assertions. The same pattern shows up in the other test files touched with this one. CWhitespaceUtils has DocumentedExamples and an IsWhiteSpace sweep next to a test that enumerates every short text over an alphabet of a, space, tab, LF and CR. ConversionsReal has an r4 narrowing test next to an oracle-file test. FacetCheck has a string-lengths test and a boolean/char dispatch test next to other per-type and dispatch tests. These example tests restate behaviour that the systematic tests probably already reach. That doubles the places to edit when behaviour moves, and it blurs which test is authoritative.

I could merge the examples into the table-driven tests instead of deleting them. But that only moves the duplication into another spot. Deleting them keeps one source of truth per behaviour. I am not rewriting the surviving tests or adding any new ones, so the change is confined to removals.

The edge cases are the assertions these tests make that might not be repeated anywhere else, and I still need to check each one. For spans, that means: sign reset when re-parsing; Negate toggling twice; GetAsNegative on an already negative span staying negative; nanosecond formatting such as "PT0.000000001S"; and the extreme-width round trips in the print-back table. ConstructorsAndSetters keeps a "-PT1S" round trip through assignment, so negative printing keeps some coverage. Whether HugeDigitRuns and EquivalentSpellings reach the maximum values and fractional digits still needs a look. I should confirm that before relying on it, rather than assume it.

The other files need the same care. The whitespace examples include carriage-return dropping and the rule that a vertical tab and U+00A0 count as content. The IsWhiteSpace loop runs up to 0x3000. The enumeration test's alphabet covers CR but not other control or Unicode spaces, so that part needs checking. The r4 test covers overflow to infinity, float max and underflow to zero, which the oracle data may or may not include. The facet string test covers UTF-16 length counting for surrogates and characters above U+FFFF, and the rule that bounds do not apply to strings. The dispatch test covers booleans never being checked, char reporting "unknown type [char]", and "Invalid Type 27" for the object tag. Those are distinct behaviours, and I should confirm that other tests exercise them.

No production code changes, and helpers such as Span and ResultName stay in use by the surviving tests. What the suite should still pin down is that every remaining test passes untouched after the removals. I also need to make sure nothing in the anonymous namespace is left unused in a way that trips warnings, which still needs a look in each file.